Cleaning a large browser database is far slower than it should be. When several cleanup changes run against one database, the whole file is rewritten after each one. The deletes themselves also crawl on big histories. Cleaning should run each change once and rewrite the database a single time at the end, so users with large histories are not left waiting.

Right now CleanDatabase opens the database and walks the list of changes. For each change it prepares the first alternative that works for this schema and steps it once. Whenever a change ran, it immediately executes "VACUUM". A VACUUM rewrites the whole database, so three changes mean three full rewrites even though one would do. The only purpose is to drop free pages, and with them whatever the deleted rows left behind. I'll record whether any change ran, then issue one VACUUM after the loop, only in that case. If no change ran, there is still no VACUUM, as today. The header comment describing CleanDatabase has to say this as well.

The deletes are slow too. Removing most of a big history touches pages of every index in turn. SQLite's small default cache probably spills the changed pages to the journal and reads them back repeatedly. Rather than restructuring the SQL, I'll raise the page cache on this connection only, to 64 MiB, with a PRAGMA right after opening. I'll ignore its result, because a failed pragma only costs speed. A test should check that a multi-change clean still removes the rows and leaves no free pages, and that a clean where nothing ran issues no VACUUM.